Importing a long price listing writes every new record to its title's price file on its own, which makes large imports slow. New records should be written in larger batches. A write that fails must still be reported, and an aborted run must still remove exactly the prices it added.

Today the run's Prices cache only keeps the price files of recent titles open, along with their record counts and last records. Every append still goes to the file at once. I want the cache to hold each file's new records in blocks and write a block only when it is full, when the run ends, or when the run is about to ask or tell the user something. So the comment on Prices needs to describe that. CopyOldPrices currently calls AppendDailyPrice on the merge file directly, which bypasses the cache. Its writes would then sit next to held blocks for the same title and could end up in the wrong order. I will route those writes through the cache too. The cache only needs the merge file's address and path, so the parameter can become a const reference.

Because a held block can now fail long after its lines were counted, CloseTitlePrices has to report each lost block. In the many-titles way it should also move that block's daily records from taken to passed over. The test should use a listing with more records per title than one block holds, and a price that climbs so KursMax changes from block to block. It should also stop the run partway and check that the abort takes back only this run's records.